The SSH tunnel test checks that the local tunnel port answers only on loopback, but it only tries IPv4: 127.0.0.2 and each IPv4 interface address. Nothing confirms the port stays closed over IPv6, on ::1 or on the machine's global or site IPv6 addresses. The listener is meant to be IPv4 loopback only. The test should also fail if the port ever becomes reachable over IPv6, so that a change to how the listener binds cannot slip through unnoticed.

Today `CanConnect` opens an IPv4 TCP socket to a dotted address and port and reports whether `connect` succeeds. `ListensOnLoopbackOnlyAndWithAKeyInsteadOfAPassword` uses it for 127.0.0.2. It then walks the `getifaddrs` list and tries each interface's address. The loop skips any entry that is not `AF_INET`, so IPv6 addresses are never tried. The test therefore proves nothing about an IPv6 or dual-stack bind.

I'll add a sibling helper, `CanConnect6`, that takes an `in6_addr` directly instead of a string. The interface list already yields `in6_addr` values, and `in6addr_loopback` is a ready constant. I'll check ::1 explicitly before the loop. Inside the loop, I'll handle `AF_INET6` entries first and `continue`, so the existing IPv4 path stays as it is. I'll render each address with `inet_ntop` for the failure message. If the host has no IPv6, the socket call fails and the helper returns false, so the checks simply pass there.

Link-local addresses (fe80::/10) need a scope id to be reached. Without setting `sin6_scope_id` from the interface, a connect attempt would fail for the wrong reason or be ambiguous. So I'll skip them rather than wire the interface index through, since that coverage isn't worth the complexity. On most hosts ::1 probably also appears in the interface list and gets tried twice, which is harmless. The test should pin down that none of these IPv6 connects succeed, with each failure naming the address it reached.